At startup, the main window installs the database procedures on its own thread. While the script runs, the window freezes and stops painting. The installation should run in the background, with the usual progress window if it takes more than a moment. That window must not offer "Cancelar", because the script has to run whole once it begins. Its error messages must still reach the user.

BackgroundWork::run already runs work off the window's thread. It first spins a loop that excludes user input. If the work is still going after the delay, it builds a ProgressWindow with a "Cancelar" button, and both the button and closing the window call requestCancel. That fits report generation, but not the procedure installer: stopping the script partway would leave the database half-installed. So I need the caller to be able to say the work is not cancellable. I'll add a cancellable field, defaulting to true, to BackgroundWork::Options so existing callers keep their behaviour. It gets passed into the ProgressWindow constructor, which stores it, hides m_cancel when it is false, and makes requestCancel return early. The early return matters, because closing the window also goes through requestCancel and must not start a cancel either. Simply disabling the button would leave that close path open.

On the installer side, runInBackground sets cancellable to false and runs installationNeeded and install inside the work. Its dialogs, the read-only warning and the two error messages, now get marshalled to the application thread with a blocking queued call. A test should show that the caller's timers keep ticking during the run, that a clean install shows no dialogs, and that a failing script still shows both messages, the first naming the bad column.